Showing a sheet or dialog, and pushing or replacing a page, each repeat the same steps: wait for the answer, then turn it into the caller's type. Each copy could drift from the others. The conversion should be defined once, with the same behaviour everywhere.

Today showSheet and showDialog are coroutines of their own. Each takes the Completion<Answer> from answer(), co_awaits it, and co_returns answerAs<T>. The navigator's push and replace repeat the same three lines. I want one templated coroutine beside answerAs in the answer header that takes a Completion<Answer> by value, awaits it and converts it. That header then needs completion.h and QCoroTask. The callers become plain functions that return that task, so they are no longer coroutine frames.

The main point to check is timing. openSheet and openDialog still run when the function is called, before anything is awaited, as they do now. The content and options are used right away, so nothing has to outlive the call. A test should confirm three things. A sheet that closes with a value of the right type gives that value. A value of another type gives nullopt. Closing with no answer also gives nullopt.